A joint line with fewer than four coordinates, such as "5 1" or "5 0 5 ; 1" where the fourth value sits behind the comment, passes validation today. The missing words are read silently, so "5 1" ends up with its extrados at the origin. Such lines should be rejected like any other mistyped joint line, so the typo gets reported instead of producing a wrong joint.

Right now TJoint::LigneLisible extracts four words and rejects one only when it is non-empty and not a number. An empty word counts as fine. Its header comment even says "a missing word is no fault here". So "5 1" gets through, and StrToJoint then probably takes the absent extrados as zero. That is how a two-number typo becomes a real joint at the origin. The comment case is the same problem: the ';' cuts the line before the fourth coordinate. I'll drop the emptiness exemption, so every one of the four words must convert through TexteVersReel. An empty word probably fails that conversion; I should confirm it does rather than assume. The optional width and comment handling stay as they are.

The header comment needs rewording to say a missing coordinate is a fault. In the tests, "5 1" moves from the accepted list to the refused one, and I'll add "5 0 5 ; 1" as a refused case too. The accepted cases with a width, a trailing comment, exponents and padding must keep passing.